The updater unpacks a downloaded update archive without looking at how large its contents will be once extracted. A small archive that expands to gigabytes can fill the disk before the install fails. Before unpacking, the updater should check the total uncompressed size the archive declares. If that total cannot be read, or is too large for the destination, it should refuse the install with a clear error.

Today `checkArchiveEntries` runs unzip twice, once with `-Z1` for the names and once with `-Z -s` for the long listing. The `list` lambda splits each output into lines right away, so the raw text of the long listing is gone. Entry names and link types are checked, and nothing looks at size. The `-s` listing probably ends with a summary line that gives the uncompressed total, so the data is already here. I'll have `list` return the raw output and split it at each call site. The names and details lines are used as before, and the full details text goes to a new `UnpackedSizeLimit` helper. Its `listedTotal` parses the total. Its `refusal` weighs that total against the archive's parent folder, where it will unpack, and returns an empty string when the archive is acceptable.

Two failures need handling. If no total can be parsed, I throw rather than guess. If `refusal` gives a reason, I throw that reason. Both use a new `archiveTooLarge` code, 9. The check runs before any unpacking. The test builds a bundle, patches one entry's listed size to 3 GiB, and expects "Install failed: The archive unpacks to 32212258…", so the reported total includes the bundle's other small files.